A sweep launches one GNU parallel job per experiment, so a sweep of many short experiments spends much of its time starting jobs, especially on remote hosts. Experiments also cannot produce the IOHprofiler data, report or plot that a single run can. Now that the algorithm and the problem can be swept, the outputs of different experiments also need telling apart. I want a sweep to run several experiments per job and to pass the chosen extra outputs through. An interrupted or failed experiment must still be re-run on its own, and per-experiment status and timing must still be recoverable.

Today `programArguments` builds a fixed line: the config, the run count, `--csv`, and the checkpoint. `jobCommand` turns that into one shell command per folder: cd into `{}`, run `../../valdrin`, add `--resume` when a checkpoint file exists, and append output to stdout.txt and stderr.txt. `parallelArguments` relies on parallel's joblog and `--resume-failed` to re-run failures. All of this assumes one job is one experiment. Parallel's joblog then gives us status and runtime per experiment for free, but we pay one job start per experiment.

To batch, I pass `-N` with the batch size to parallel. I clamp it to at least 1 with `std::max`, so a zero or unset batch still works. Then the job command has to loop over its folders itself. `{}` must stand alone as a word so parallel expands it into every folder of the batch, each one quoted. Once a job covers several experiments, the joblog's status and time describe the batch, not an experiment. So each experiment writes its own record file: exit status, start time and end time. Each start is the previous end, so the times add up along the batch. For the clock I use bash's `EPOCHREALTIME` where it exists and fall back to `date`, which costs a process each time. At the start of the job I empty the record of every folder in the batch. That way an experiment the job never reaches shows an empty record rather than a stale one.

Exit codes 130 and 143 mean an interruption. The job exits with that code at once, so parallel sees the interruption and the rest of the batch does not start. Any other failure is remembered, and the loop goes on to the next folder. The job then exits 1. I drop `--resume-failed`, because it would re-run whole batches. The sweep now probably decides from the records which experiments to queue, which is what the new `queued` list in the sweep suggests. The caller side still needs a look to be sure the job log reader uses the records.

For outputs, `programArguments` takes the outputs to write and adds the IOH folder, `--report` and `--plot` before the checkpoint. When experiments need a label, the per-job command adds `--label` with the folder's basename, computed in the shell as `${e##*/}`. Parallel's `{/}` would name the whole batch, so it cannot be used here. I keep a plain single-folder command, `experimentCommand`, without resume or redirection, labelled with `{/}`. It is probably used to show or run one experiment by hand. The header, the new constants for the record file and the IOH folder, and every caller need updating to match.

Tests should pin down the following. The argument order for each combination of outputs. A batch of 0 giving `-N 1`, and no `--resume-failed` anywhere. The job command holding `{}` as its own word twice, the label clause only when labelled, and the 130/143 early exit. Running the command in a shell over a few folders should leave a record in each, and a folder after a failing one should still run.